The compile dialog does not show which file the installer will actually be written to. The open folder can differ from what looks selected, so authors can be surprised. The dialog can also be closed while the compiler is still running. Show the real target path live, and keep the dialog open during a build.

Today the dialog has a file name field, a drive list and a folder list. The only path out it handles is its override of done(). The author has to piece the destination together from those widgets. Nothing stops Escape or the window's close button while the build runs.

I'll add a read-only txtTarget that showTarget fills from targetFolder() plus the file name. targetFolder() returns the list's open folder with a trailing separator, so joining the two gives a clean path. showTarget runs on Form_Load, on pathChanged and on every textChanged, so the field never goes stale. I'm tracking the build with m_building, exposed through isBuilding(). I'll add both reject() and closeEvent() overrides: Escape goes through reject, while the title-bar close reaches closeEvent first. I'll add a forward declaration for QCloseEvent.

Tests should pin down several things. The shown target should equal the desktop path plus "/Castle.exe" and follow renames. The dialog should stay open while building. The project's own program should be refused as a target.